The end-to-end test runner can only interrupt the program once the console shows a given text, so it cannot test a signal at random moments mid-run, while the console is stalled, or at a pause. It also cannot feed input from a file, type input late, or report peak memory. These are needed to check that interrupted runs keep complete result lines for the wider set of terminating signals.

Today RunOptions supports little. It can hold typed input and optionally leave it open, set a file size limit, and name a console string at which to send interrupt_signal. ProgramRun returns only the status and the console text. The new tests need more. One sends SIGQUIT at a pause and samples the results file just before the signal goes. One fires SIGINT or SIGTERM a random number of milliseconds after a condition holds. One signals while the program is blocked on a console pipe that nobody reads.

I will extend the options struct rather than write separate runners, so every test shares one fork/exec path. I am adding an interrupt_when predicate, a delay, a before_interrupt hook, console_stalls, input_file, nonblocking_input, typed_late, and peak_kib on the result. The runner must then change too. The child resets its signal dispositions and mask and disables core dumps, so that SIGQUIT leaves no core behind. The parent must close input only after the late pieces are typed. It uses wait4 to get rusage. Tests should pin down the exact status 128 + signal, that every line is complete, and the line count at the pause.